Pages encoded in ISO-2022-JP come out mangled when the HTML is cleaned before conversion. Some characters carry the bytes '<' or '>': "ぜ" is "$<" and "ぞ" is "$>" after ESC $ B, and a half-width "ｼ" after ESC ( I is '<'. The cleaning treats these bytes as tags and joins the lines that follow. In a <PRE> block, line breaks and runs of blanks are lost. Such characters should pass through untouched, and real tags should still be joined as they are today.

Today CleanHtmlBytes drops control bytes, removes scripts, keeps HTML elements unless mode is 2, and then runs JoinTagLines. That last step removes CR/LF and collapses blanks inside anything it takes for a tag. It works byte by byte and knows nothing about escape sequences. In ISO-2022-JP, the bytes of a double-byte character, or of half-width kana after ESC ( I, lie between 0x21 and 0x7E, so '<' and '>' can show up inside real characters. The scanner then opens a "tag" at "$<" and joins everything up to a later '>'.

Making every tag scanner escape-aware would be intrusive. I'd rather hide those bytes for the duration of the cleaning. After DropControlBytes, I walk the escapes. A run starts after ESC $ and one more byte (or ESC $ ( and one more byte), or after ESC ( I, and it must be closed by a later ESC. I only touch a run if all its bytes are in 0x21–0x7E. Inside such a run, '<' and '>' become two control bytes that DropControlBytes has already removed everywhere else, so they can't clash with real data. After JoinTagLines I turn them back. A run that is never closed, or that holds other bytes, isn't ISO-2022-JP text, and I leave it as it is. When nothing is held I skip the copy and keep the cheap view path. Link extraction's text filter has the same problem, so it probably needs a look too.

The test should encode a page with "ぜ" and "ぞ" inside <PRE>, plus half-width kana around a CRLF. It should expect the line breaks and double blanks to survive while a real split tag like "<p\r\nx>" is still joined. Converting the cleaned bytes to plain text should give the right kana. Two more cases should pin the edges: a lone ESC ( B, which opens no run, and an ESC $ B left unclosed. In both, tags should still be joined.